The tree that holds scan results is moving to a compact storage: one flat array per field instead of one full record per node. The sunburst layout still reads nodes through the old per-record map and parent-to-children lists, which no longer exist. It needs to build the same segments from the new tree, so the chart keeps working on large scans without holding every node as a heavy record.

Right now `makeSegments` and `appendSegments` look up the focus and the parent through `tree.nodesByID.find`, read `allocatedSize` off the record pointer, and walk `tree.children(parentID)`, which yields full `ScanNodeRecord` values. The tree now keeps parents, sizes, flags and names in parallel vectors, with children in compressed rows. So I switch to `tree.ref(id)`, which returns a `ScanTree::NodeRef`. I check `isValid()` where I used to check for null, and read `allocatedSize()` through the ref. Children come from `parent.children()`. The size filter stays the same: nodes under 1 are skipped, and that applies both to the focus/parent guard and to each child.

I could make the whole layout work on refs, but `sortedBySize` and the code after it still expect a `QList<ScanNodeRecord>`. For that reason I only call `child.record()` for children whose size passes the filter, so empty children never cost a record, and I add a comment saying so. I also update the canvas cache key to use `tree_.size()` and refs. Tests have to be changed to build trees with `insert` and `update`. They should check that segments stay the same across generated trees, and that an unknown or zero-size focus gives no segments.